When I choose "Backup Whole Scanner…" and pick a folder that already has files in it, the backup goes ahead without a word and overwrites any file in that folder that shares a name with a backup file. That can silently wipe out my own files or an earlier backup I wanted to keep. If the chosen folder is not empty, the app should ask first. If I decline, nothing is written and the scanner is not contacted. If I agree, the backup proceeds as today.

Today scanner_commands::open_whole_window asks for a folder, remembers it in whole_folder_, then chooses the link and opens the whole-scanner window. It never looks at what the folder already holds. For a backup that matters, because the engine writes files with fixed names (a County.mem, for instance) and replaces whatever is there. So the guard belongs right after the folder is chosen and before choose_link, and it applies only to the backup purpose. A restore reads the folder and has nothing to clobber.

I treat any entry as "not empty": hidden files and subfolders count, and only . and .. are ignored. I could check for just the names the backup will write, but that couples the command to the engine's file list, and a folder full of unrelated things is still worth a pause. The question goes through ws_.dialogs().ask with yes/no buttons and names the folder with native separators. Anything other than yes returns early. whole_folder_ is already updated by then, which is fine: the next dialog starts in the same place. An empty folder gets no question, so the existing backup tests should pass unchanged.

In the window test I write my own County.mem into the fixture folder, answer no, and pin down several things. No whole window opens. Exactly one question is asked, and it starts with "The folder", the folder's native path and "is not empty". The file keeps its bytes. The scanner receives nothing. Then I answer yes and run back_up(). It should succeed after a second question, and the file should be replaced. This needs QDir, text_file's save_file and the test_home support in the test.